Two SQLite 2 test files each carry their own private copy of the same helper. It runs a statement and formats the result the way the shell prints it: a header line of column names only when there is a row, then "a|b" lines, with NULL shown as <NULL>. The copies can drift apart without anyone noticing. I want one shared definition that both test files use, so the expected output format is defined in exactly one place.

Right now the queries test defines RunQuery and the writer-statements test defines Rows, and the two bodies are identical. Each calls Sqlite2Database::Exec with a callback. On the first row only, the callback pushes the names joined by "|". Then it pushes each row's values, printing null values as "<NULL>". The callback returns true. A statement that yields no rows gives an empty vector with no header line. The only difference between the copies is the comment and the name. If someone changes NULL rendering or the header rule in one file, the comparison against expected.txt and the hand-written expectations in the writer tests silently stop meaning the same thing.

I'll move the body into a small test-only header that declares sqlite2_test::Rows, and include it from both files. The queries test calls sqlite2_test::Rows directly, and the writer test pulls the name in with a using-declaration so its call sites stay the same. I'm keeping the name Rows rather than RunQuery because the writer test already uses it in many places. The behaviour has to stay byte-for-byte the same, including the empty-result case and the exception passing through to the try/catch around the call. The existing expectations in both suites already pin that down. The build setup probably needs a look so that both test targets can find the new header.